When a label's text has had to be fitted, because it was shrunk toward the smallest size or, as a wrapped block, cut off with an ellipsis, the fitting should be fully undone once the label has room again. The text should then be laid out by GTK exactly as the label's own properties say, at its own font size, whole and unellipsized. The current tests only check the layout's font description, so leftover ellipsis or line-limit settings on a once-cut label would go unnoticed. They should check for these, and cover a wrapped block that is cut and later enlarged.

The fitting tests currently decide that a text "fits untouched" by checking that `pango_layout_get_font_description` on the label's layout is null. That is the only check in both `LabelsDrawTheirTextWholeAtTheLargestSizeThatFits` and the tail of `ANewTextOrRectangleIsFittedAfresh`. It says nothing about what fitting may have set on the `GtkLabel` itself. When a text is shrunk or cut, the fitting probably sets a size attribute, an ellipsize mode and a line count on the label. None of those lands in the layout's font description, so the current check can pass while the label is still carrying them.

The case that worries me most is a wrapped block that was cut at `TextFit::SmallestSize` to the lines that fit and then gets a bigger rectangle. If the ellipsize mode or line limit stays on the label after the text fits again, GTK keeps truncating it even at full size. The only sign would be an ellipsis that should no longer be there. None of the existing cases exercise a cut block that is later given room, so nothing catches this.

I'd rather not just tighten the font-description check. The question I care about is whether the label still holds anything fitting gave it. So I'll add a small helper returning a `::testing::AssertionResult` that inspects the label directly. It walks the attribute list from `gtk_label_get_attributes`, looking for `PANGO_ATTR_SIZE` or `PANGO_ATTR_ABSOLUTE_SIZE`. It also checks that `gtk_label_get_ellipsize` is `PANGO_ELLIPSIZE_NONE` and that `gtk_label_get_lines` is -1. On failure it names each leftover: the size in pixels (dividing by `PANGO_SCALE`), an ellipsis, or the line limit, together with the label text. Then a failure reads as a cause, not a bare false. The attribute list from `pango_attr_list_get_attributes` is a copy, so I have to free it with `pango_attribute_destroy`. Building the message needs `<sstream>`.

One assumption needs care. The helper treats any size attribute as something fitting gave, which only holds if these test labels carry no size attribute of their own. If the label code sets its font size through an attribute even when nothing is fitted, this check would fail for the wrong reason. I still need to confirm how the desktop label applies `fontSize` before I rely on it. The line limit is compared against -1, GTK's default of no limit. The ellipsize check stays separate from the layout check, because the layout can be unellipsized while the label still carries a mode.

For the test, I'll add a wrapped block to `ANewTextOrRectangleIsFittedAfresh`. It is 100 by 22 with a long copyright sentence at 15.0, narrow and short enough that it must be cut. After the first settle, its drawn size should equal `TextFit::SmallestSize` and its layout should report `pango_layout_is_ellipsized`. Then, alongside widening the single-line label to 300, I widen the block to 400 and raise it to 120, and redraw. The block should draw at 15.0, not be ellipsized, keep its ink inside, and hold nothing given. The single-line label should also pass the new helper after widening and at the end, replacing the old font-description checks. In the first test, the `size == c.row.fontSize` branch switches to the helper too.

If the fitting code does leave the ellipsize mode or line limit behind, these tests will fail until the fitting code clears them when the text fits again. So I expect the label fitting implementation to need a matching change that resets those properties and drops the size attribute. That is where the real fix lives, and the tests are meant to pin it down.